The download window test checks that the "closing" note on the progress form is visible when the info dialog appears, but it leaves no visual record of that state. We want an image of the progress form saved whenever the closing note is shown, so the look of that state can be reviewed without running the UI by hand.

In TestDownloadWindow, the modal-dialog handler records each modal's objectName. When the modal is InfoForm, it stores whether ProgresForm->LabClosing is visible in closingNoteShown. That assertion confirms the label's visibility, but nobody can check how the form actually looks at that moment: layout, clipping or wording. The InfoForm branch is the one place where the closing state is known to be on screen, because the progress form is still up behind the modal. So that is where to capture it.

I am turning that branch into a block. When closingNoteShown is true, it creates a screenshots folder under ARVEX_BUILD_DIR with QDir().mkpath, which needs the QDir include. It then saves ProgresForm->grab() as progress_closing.png. I write into the build directory so the test tree stays clean. The capture is gated on visibility so no misleading image is saved when the note is missing. The existing assertion on closingNoteShown stays the real check. Whether ARVEX_BUILD_DIR is actually defined for this test target still needs a look in the build setup.